Long faxes fail even though the transfer would succeed. A server that reports progress every few seconds sends hundreds or thousands of provisional status lines before its final answer, and the client gives up with 609 "too many provisional answers" once a fixed count is passed. Any number of provisional answers should be accepted and counted, with the final status deciding the outcome. A server that never sends one should still end the transfer.

Right now ReadResponse refuses the answer once r.provisional reaches limits.maxProvisional, which defaults to 256. The fuzz target lowers it to 32. The cap exists to bound the cost of a hostile server. Each provisional line is read into the same line buffer and passed to events.OnProvisional straight away, and only the count is kept, so memory does not grow with how many arrive. Time is already bounded by the answer's deadline. So the cap only causes false failures. A higher number would just move the breaking point, since a long fax can report progress thousands of times. I will drop the check and remove maxProvisional from ResponseLimits entirely. The only remaining edge case is the int counter, which I will saturate at INT_MAX rather than let overflow. The header comment and the provisional field's comment need rewording to match.

The fuzz target has to drop both the limit and its assertion on it, but keep checking that r.provisional equals the events count. In the parser's table test, the old "endless provisional" case turns into two cases. In one, 5000 provisional answers are followed by 200 OK, which must yield 200 with a count of 5000. In the other, the same 5000 arrive with no final answer, which must yield 609 with "status line: connection closed" and a count of 5000. The transfer test adds a server rule that sends 301 provisional answers and then 200, and checks the count, the code and FS_COMPLETED.